The RAII wrappers for Win32 resources cover files, heap blocks, GDI objects and global memory. They do not cover mutexes or events, and they do not cover directory search handles. Code that uses those still has to close them by hand. Each of those kinds needs an owning wrapper that uses the right "empty" value and the right close call, so handles are not leaked or released wrongly.

Right now each trait struct pairs an invalid() sentinel with a close() function, and a UniqueResource alias is built on top. FileHandleTraits treats INVALID_HANDLE_VALUE as empty and calls CloseHandle. I can't just reuse it for mutexes and events. CreateMutex and CreateEvent return null on failure, not INVALID_HANDLE_VALUE, so a failed creation would look valid and get passed to CloseHandle. Find handles have a different problem: FindFirstFile does return INVALID_HANDLE_VALUE on failure, but they must be released with FindClose, not CloseHandle. So I'm adding two small trait structs and aliases next to the existing ones rather than adding a flag to FileHandleTraits. That keeps the existing pattern of one trait per release convention.

Callers that close these handles by hand probably need converting, and that still needs a look. Tests should check three things. A null kernel handle must not be closed. A valid mutex must be closed on destruction. A failed find must produce an empty wrapper, while a successful find must be released with FindClose.